The cycle that runs the probe processes reads each probe's exit code when it reaps it. It prints the code in its trace and then drops it, so the monitor has no way to learn how a given host's probe ended. The monitor should be able to ask, for each host, what exit code its probe returned in the last cycle. Where no code was read, the answer must be a clear "none". This covers a probe that was killed at the deadline, failed to start, was out of range, or had no part in the cycle. Codes from an earlier cycle must never be reported as current.

Right now `closechildprc` waits on the child. If the wait ends, it declares a local `long exitcode`, fills it through `processexitcode`, prints it as "exitCode=%ld/%lx", and the value goes out of scope. `multiprcfuncwin` only passes back the per-host results from `mypipereadclose`, which say whether the probe answered "alive". So the exit status is known only to the trace text, and the monitor cannot act on it. A crash (134), a chosen code (3 or 5) and a normal 0 all look the same to the caller.

I'd rather not change the signature of `multiprcfuncwin`. It takes a results array sized by its callers, and adding an out-parameter would touch every caller. The cleaner option is to keep a per-host array of the last cycle's codes in the cycle module, sized `multiprcmaxhosts`, with -1 meaning "none read". A query function then returns the entry for an index, and -1 for any index outside 0 to `multiprcmaxhosts`-1. `closechildprc` gets a `long&` out-parameter. It sets the value to -1 on entry, so a timeout or wait failure leaves -1 behind. On the ended path it keeps what `processexitcode` wrote, but resets it to -1 if that call fails. That way a half-written value never leaks out. The reap loop passes `lastexitcodes[i]` straight in.

Staleness is the subtle part. If the array is only written while reaping, a cycle that returns early leaves the previous cycle's numbers in place. That happens with count <= 0, or when a pipe cannot be created. So I reset the whole array to -1 at the top of `multiprcfuncwin`, before the `count <= 0` early return. Then every exit path, early or not, starts from "none". Hosts beyond `count` also stay at -1, which is what "took no part in the cycle" should mean.

Edge cases to settle: a probe killed at the deadline has no meaningful code, even though the kill itself produces some status. It must read -1, which falls out of `closechildprc` setting -1 before the wait. A command line naming a missing executable makes the wait fail, so it is -1 as well. A crash is reported as whatever `processexitcode` gives, which the trace already shows as 134. A negative index, `multiprcmaxhosts` and `INT_MAX` all return -1 without touching the array.

In the tests, the `runcycle` helper should collect `multiprclastexitcode(i)` for each command line into a new `exitcodes` vector on `cycleoutcome`. Each `hostcase` gains an expected exit code. I'll add an "exit 5" case so there is a non-1 code from a plain exit. The big one-cycle test then compares the whole vector, checks that the index just past the cycle's hosts reads -1, and checks the out-of-range indices. The deadline test pins {-1, 0}, since the hung probe is killed. A separate test runs a cycle whose two hosts exit 5, confirms {5, 5}, and then runs a cycle that ends early. One early case uses count 0. The other occupies "\\.\pipe\mypipe1" beforehand so pipe creation fails. Both must leave hosts 0 and 1 at -1. A `std::function` table keeps the two cases in one loop.

One unrelated tweak also belongs in the helper: the forger should exit 0 whether or not its `send` fully succeeds. The monitor may close on it before the word arrives, and that is not a failure of the forger.